A toolbar in the player still costs start-up time even when it is hidden. Its constructor asks for the widget's palette to set its grey background, which makes Qt resolve the application's palette and fonts before anything has been painted. It also creates the keyboard shortcuts right away, and it builds the buttons whenever the design says visible, not when the bar actually appears. The wanted outcome is that a toolbar does no palette, font or style work until it is really shown on screen. Its look and its shortcut behaviour should stay the same.

Today the Toolbar constructor creates a plain QWidget and turns on setAutoFillBackground. It then reads bar->palette(), sets QPalette::Window to grey (192,192,192) and writes the palette back. Reading the palette is the costly part. It pulls in the application's palette and fonts during construction, which is at start-up, before the first paint. The constructor also groups the design's buttons by shortcut key and creates one QShortcut per key on the parent. It calls Build() when design.visible is true, and Visible(true) also calls Build() before showing the widget. So a visible-by-design bar builds its buttons, with their layout, fonts and style, while the window is still being set up, not when the bar first reaches the screen.

I want the bar to paint its own grey so it never touches the palette. I'll add a small QWidget subclass whose paintEvent fills rect() with QColor(192,192,192). That gives the same colour without setAutoFillBackground or a palette lookup. The same subclass can override showEvent to call an onShow callback, which the Toolbar sets to Build(). Build already returns early when buttons_ is non-empty, so later show events cost nothing. This drops the Build calls from both the constructor and Visible, and Visible only toggles setVisible. The trigger moves from "the design or the caller says visible" to "Qt actually shows the widget". That is the point: showEvent does not fire while the top-level window is still hidden, so a bar inside a window that has not yet opened no longer builds early.

The shortcuts move into Build too. Each handler already does nothing unless Clickable says a button can be clicked, and the existing comment says the handlers do nothing while the bar or the buttons are hidden. So a bar that has never been shown never needed working shortcuts, and creating them lazily keeps the same behaviour. Inside Build the constructor's parent is no longer at hand, so I'll use widget_->parentWidget(). That is the same widget the bar was created with, unless Place reparents it, which I should check. The connection context becomes widget_, and Qt::WindowShortcut stays.

Edge cases. Build runs only once because of the buttons_ guard, so shortcuts are not duplicated on re-show. A bar that is shown, hidden and shown again keeps its buttons. Button state set before the first show is still held in the ButtonObject list built in the constructor, so it is not lost by building later. The onShow lambda captures this. That is fine, because the destructor deletes widget_, so the callback cannot outlive the Toolbar. showEvent also fires for the re-show after a hide; Build handles that.

Other code that used to rely on Visible(true) building the buttons right away now gets them only after a real show. Anything that calls At() or reads buttons_ just after Visible(true), before the event loop shows the window, should be checked. Place is still called after the bar is set up, and I should confirm that Place itself does not show the bar or read the palette.

A test should create a toolbar under a hidden top-level window and check that it has no buttons and no shortcuts yet. It should then show the window and check that the buttons and the per-key shortcuts exist exactly once, including after a hide and show. It should also check that the bar renders grey and that a shortcut clicks only a clickable button.